Undo is growing from hand corrections in the table to cover every edit of the survey, downloads included. When a survey is replaced by File New, opening files or importing JSON, no old step should survive. Nothing left over should let undo restore the previous survey or misjudge whether the new one is unsaved.

Today OnFileNew, LoadSurveyFiles and ImportJson each reset history by calling clear() on the document's QUndoStack themselves. That was enough while the stack was the only undo state. Undo now also covers downloads, and the document tracks whether the survey is unsaved apart from its steps (unsavedOutsideSteps). That flag is set when a download step is pushed. Clearing only the stack would leave that flag describing the old survey. A later undo or save-state check could then treat a fresh survey as unsaved, or as saved, wrongly.

So I want one document call that forgets all undo state together, and every replace-the-survey path should use it. ArchiveDialog's open-in-window path needs the same change. In each path the reset comes before setModified, so the modified value each path chooses still wins: multiple files and JSON imports stay modified, while a new survey stays unmodified. A test should check that after new, open or import, undo is disabled and cannot bring back the previous store, and that the modified state matches what each path sets.